In the test of the keyboard coming back where the user left it after the program is reduced to the tray, the case where the user returns to the main window through a task bar is set up wrongly. The test switches to another program after the reduce for that case, as if the user had been elsewhere. Only the return by the caption is meant to involve another program. The task-bar return should just be a later return with no other program in between. Then each row tests the situation it names, and a failure points to the right cause.

Today the test derives one flag, elsewhereBefore, from the row's Then value. It is true for both kMainByCaption and kMainByTaskBar. That flag does two jobs. It decides whether an OtherProgram is created and clicked so it takes the keyboard after the reduce. It also decides whether the test waits and then lets the user come back to the main window later and type there. The enum comment says the same: both ways of coming back have been in another program since the reduce. That is wrong for the task-bar row, which should only be a later return.

The two meanings need to come apart. I am adding a separate flag, later, true for both kMainByCaption and kMainByTaskBar, and narrowing elsewhereBefore to kMainByCaption alone. The OtherProgram construction still keys on elsewhereBefore or kOtherProgram, so the task-bar row no longer starts another program. The block that runs the loop for a while and then has the user return to the main window switches to later, so the task-bar row still gets its delayed return.

I could instead add a row with a fresh Then value for "by task bar, after another program". But the rows are meant to describe distinct user stories, and the existing task-bar story does not involve another program. So I split the flag rather than the enum. I also rewrite the enum comment so the parenthetical about another program attaches to the caption only. The ElsewhereAtOnce line is just rewrapped.

Edge cases to check. The block that clicks otherProgram and pumps until it has the keyboard must still be guarded by otherProgram being non-null, so the task-bar row does not dereference null. Anything else inside the later block that uses otherProgram needs a look, since for the task-bar row it is now null. The test should pin down three things. For kMainByTaskBar, no other program takes the keyboard before the return. The later return by a task bar still lands the keystrokes in the main window. The caption row keeps its detour through another program.